Opening a class file at startup, when a file name is given, and opening one from the File > Open menu each repeat the same steps: set the name, load, and show an error dialog on failure. Opening a file should behave the same way from both entry points and be maintained in one place.

Today the Session constructor, when given a non-empty fileName, sets m_state->strFileName, calls subLoadFile and catches LunaError, showing "ファイルを開けませんでした。" through showError. FileCommands::mnuFileOpen_Click does the same thing. It then checks whether strFileName is empty to decide whether to continue with showOpenOrSave and Form_Activate. I want one helper, openClassFile(state, prompts, name), that does the assignment, load and error reporting. It should return whether the open succeeded, so the menu path can stop on failure without peeking at strFileName.

Probably the helper should return false both when an error is caught and when the load leaves strFileName empty, since the menu code relied on that second signal. That point needs checking against what subLoadFile does. The constructor ignores the result, as it did before. After this, session.h's file no longer needs core/errors.h, storage/classfile.h or errormessage.h. A test should pin down that a failed load shows the same message and returns false, and that the menu then skips showOpenOrSave.